The test fake runtime's yield hook is optional. Every call to do_events has to check it for null, and tests that finish with it have to clear it back to nullptr by hand. The fake should always have a callable hook, so do_events stays a single line and tests never need to reset it.

Right now FakeRuntime::do_events increments yields and then calls on_yield only if one is set. That null check exists only because the std::function starts out empty. At least one test sets the hook to nullptr after it is done with it, to stop later passes from calling its lambda. If I default on_yield to a lambda that does nothing, every call site can invoke it directly, and do_events can just pass the incremented count, on_yield(++yields). The number passed in stays the same: it is still the count after the increment.

One catch is that a test which assigns nullptr would then throw std::bad_function_call on the next yield. So the reset in the FullCounter test has to be removed, and I should look for any other assignment of nullptr to on_yield. Existing tests that count yields should still pass unchanged, and a test that never sets the hook must still be able to run a pass.